When the settings file is damaged (cut short by a crash mid-save, empty, not XML, or without its parameters element), the program today sets it aside as parameters0.xml, deletes it and starts with default values. The user loses every setting even though a good version was on disk moments before. A file that parses but has no parameters element is not caught at all. Interrupted saves also leave temporary files beside the settings that nothing ever cleans up. A damaged file should still be kept for inspection, but the last good settings should come back instead of the defaults, and stale temporary files should go away.

Right now the only damage check is in the window-position loader. If gf_loadXml fails on parameters.xml, it copies the file to parameters0.xml with copy_file, removes the original and logs "Saved as 0.xml and removed." That message even names the wrong file. Nothing keeps a second copy of the settings, so the load that follows writes defaults. A document that parses but lacks the parameters node passes that check. Saves go through a replacement file beside the target that is renamed over it. A process killed between creating that temporary and the rename leaves it in the folder for good.

I want one preparation step that runs under gf_settingsFileMutex: gf_prepareParametersFile. Both gf_loadParameters and lf_loadWindowPosition will call it, so the window-position loader no longer does its own recovery. That loader probably runs first at start-up, and it should see the repaired file rather than delete it. Running the step twice is harmless because the second run finds a usable file and returns. The step has two parts. First, remove leftover temporaries. Second, if parameters.xml is a regular file that fails either test (parse, or gf_parametersNode), keep it and restore the last good copy.

The last good copy is parameters.xml.bak. lf_saveSettingsDocument writes it right after the main file has saved successfully, from the same in-memory document, so it cannot hold anything the main file did not. I write it with a new FileSync::Lazy mode. The main file has just been synced durably, so the backup is a second copy and need not wait for the disk. That means ReplaceFile, gf_replaceFile and gf_saveXml all gain a sync parameter that defaults to Durable, and every other caller keeps its current behaviour. Copying the main file with copy_file after each save would cost another read and could copy a file that some other path had just replaced. Reusing the document is simpler.

Recovery keeps the damaged bytes exactly. I read them in binary and write them to parameters0.xml with gf_writeTextFile, adding no line feed, and note in the log whether that worked. If the .bak passes the same usability test and gf_saveXml puts it in place, I log that the settings come from the last good copy. Otherwise I remove the damaged file so defaults are written, and say why: either no good copy exists, or restoring it failed, with the system's message. A .bak that is itself damaged counts as "no good copy". The second part does nothing when the settings path is missing, or is a folder or device. Exceptions are caught and logged so start-up continues.

The leftovers have names of the form ".<target>.<pid>-<n>.tmp", where the target is parameters.xml, its .bak or parameters0.xml. lf_temporaryFileOwner accepts a name only if it has the exact prefix and suffix, a non-empty all-digit pid, a dash, and a non-empty all-digit counter. It then parses the pid with from_chars, which also rejects overflow. Files whose pid is our own are skipped. Every other match is removed, which relies on only one instance running at a time. Removals and removal failures are both logged, and a directory iteration error just ends the scan.

Tests should cover these points:
- The name parser accepts well-formed names and rejects a wrong prefix, no dash, an empty part, non-digits and an overflowing pid.
- A truncated file is restored from a good .bak, with its original bytes in parameters0.xml.
- A file with no parameters element is treated the same way.
- With no .bak, or a damaged one, the file is removed and defaults follow.
- A successful save creates a .bak equal to the main file.
- Another pid's temporary is removed at start-up; our own is left alone.